The two score texts can sit on top of other things on screen. On a narrow screen the round line ("score : target") at the top centre runs into the pause button in the corner. On a wide, low landscape screen the total in the bottom right corner covers the gems in the board's last row and last columns. Both texts should stay readable and leave the button and the gems uncovered. They should keep their usual place and size wherever there is room, and move aside or get smaller only when there is not.

Today drawTexts writes both texts with WriteTextInside at fixed anchors. The round line is centred at w / 2 and y 24 with vertical alignment 1.4. The total sits at (w, h - 4) with horizontal alignment 2, so it hangs off the right edge and is pushed back in by the margin. WriteTextInside keeps text on screen, but it knows nothing about the pause button or the board. On a narrow screen the centred round line is wide enough to reach into the button on its left. In landscape, with a short screen, the bottom-right total reaches up and left over the final row of gems. Every text shares one size, kTextSize, so nothing shrinks to fit.

For the round line, the problem is only its left edge against the button. I'll add a general helper that takes a left limit. It measures the text with TextBox at its normal place, and if box.left is already at or past the limit it changes nothing. Otherwise it moves the text so its left edge sits on the limit. If the room between the limit and the right screen margin is narrower than the text, it also shrinks the size in proportion. It returns the new centre x and leaves the size set for the caller. The limit is kPauseButtonCentre plus half the icon's width from kIconSheet, plus a small gap. I'm keeping the gap and the line's y as named constants instead of bare 24 and 4. The text stays centred, so the returned x is the limit plus half the scaled width.

The total needs different handling. It is pinned to the corner, so moving it is no use; the only fix is to make it smaller so its left edge pulls back toward the corner. I compute its box, apply ShiftInside to get the offset WriteTextInside will use, and test whether the shifted box reaches both above the ink of the last row and left of the board's right edge. The last row's ink is its centre plus kGemInk pitches, because a gem's picture doesn't fill its cell and the top of a character cell is blank. Only when both hold, and only in landscape, do I shrink the text to fit the room between the board's right edge and the right margin. That needs the board's pitch, so drawTexts gets the Board and m_Game passes it in. I could apply the same helper to the total, but that would overstate the problem. A portrait screen, or a total that sits clear below the gems, should keep its full size.

Edge cases come next. If the board reaches the right margin, the room is zero or negative, so I skip shrinking rather than divide into a negative size. If the text already fits the room, the overlap test probably won't fire anyway, but the width > room guard keeps the size unchanged. After each text I reset the size to kTextSize, so the combo line and anything after it draw at their normal size.

A couple of assumptions still need a check. I'm reading TextBox's arguments as (x, y, text, alignX, alignY), and I'm assuming ShiftInside gives back the same offset WriteTextInside applies internally. If either differs, the overlap test checks the wrong box.

Tests should pin down the following. On a wide screen the round line's position and size are unchanged. On a narrow screen its left edge lands at or right of the button's edge plus the gap, and it shrinks only when the room is too narrow. In a wide, low landscape layout the total's box no longer reaches the last row's gem ink left of the board's right edge. Portrait layouts keep the total at full size. The text size is back to kTextSize after drawTexts returns.